The QSO selection window for labels shows the log as it was when the window opened. QSOs logged, edited or deleted while the window is open do not appear until it is closed and opened again. A deleted QSO can even stay in the chosen list and get printed. The two lists should follow the log live. New QSOs should show up, deleted ones should leave whichever list holds them, and what the user has already chosen should stay chosen, even when the log is read again whole.

Right now LabelJob only knows entry strings. setAvailable resets the available list from sorted entries. choose and giveBack take a string out of one list and insert it sorted into the other, and chooseAll merges every available entry into the chosen list. Nothing ties an entry to the log row it came from. That is why the window cannot react to the model's rowsInserted and rowsRemoved signals. Two identical QSOs give the same entry, so matching by text can't tell which row went away.

So every entry needs to carry its log row. setAvailable and a new setChosen take a parallel list of rows, with an empty default so older callers still work. take returns an item holding the entry and its row, and insertSorted and mergeSorted pass the row along. That way choosing and giving back keep the row with the entry. followInserted and followRemoved pass row shifts and removals to both lists. Following the rows is better than rebuilding from the log on each change, because a rebuild would have to guess which duplicate was chosen. The list class itself still needs the row-aware take, takeAll, insertSorted, mergeSorted and follow methods. The window must call these from the model's signals. When the whole log is read again, the chosen QSOs are matched back by entry instead.

Tests should cover several cases. Rows inserted before an entry move it. A removed row drops its entry from whichever list holds it. Two equal QSOs stay separate. Chosen rows that are repeated or outside the log are ignored.